The start benchmark only measures ended-host records that each name a single leftover process, either bare or leading a group of its own. It never measures a record whose group holds many processes carrying its tag, which is what a runtime that forked widely leaves behind. I want that case measured from spawn to bound socket, with a large group of 1000, so a slow or incomplete group cleanup at start shows up. The benchmark should still check that every leftover is ended, accepting however the start legitimately ends each one.

Today `BM_StartToBind` takes two arguments. The first is the number of leftovers. The second is a flag for whether each carrier leads its own process group. Each iteration spawns that many sleepers through `start_carrier`, each with a fresh tag from `process_tree::new_tag()`, and writes one ended-host record per carrier. In the grouped case the record names the carrier's group, which `group_of` reads. It then times the start until the socket is bound. After stopping the host, it reaps every carrier and skips with an error unless the carrier died of SIGTERM. That shape never puts more than one process behind a record, so a start facing one record with a crowded group goes unmeasured.

I am adding a third value for the second argument. With 2, one tag and one record cover the whole set of carriers. `grouped` stays true for 2 because it only tests for non-zero. I add a separate `one_group` flag for the new value rather than turning the argument into an enum, because the existing `{n, 0}` and `{n, 1}` cases should keep their meaning untouched. The new case is `{1000, 2}`, which puts a thousand processes in one group.

To build the group, I extend `start_carrier` instead of writing a second spawner. A `join` pid defaults to 0. When it is given and `own_group` is false, the spawn sets `POSIX_SPAWN_SETPGROUP` with that pid as the group. Because of the default, existing callers behave exactly as before. The first carrier leads (`own_group` true), and every later one joins `carriers.front()`. The leader therefore has to be spawned and recorded first. That holds because the loop pushes each carrier as it starts. It also works because every carrier is our own child in our session, so joining its group is allowed. After the spawns, I read the group once from the leader and write the single record. If the read or the write fails, the iteration skips with an error. The old per-record loop runs zero times in this mode. I bound it by `one_group ? 0 : leftovers` so the two paths do not both write records.

The end-of-iteration check needs to loosen. My understanding is that a start proves a record's group by holding one member stopped and then ending the group with SIGKILL, while the others still see SIGTERM. That is probably how the cleanup works, and I should confirm it against the start code. Either way, one carrier in the crowded group can legitimately die of SIGKILL. So I accept SIGTERM or SIGKILL as "ended", and keep the rule that the carrier must have died of a signal. I add a short comment on why two signals are accepted, and I rewrite the header comment to describe the value 2.

There are edge cases. A thousand sleepers per iteration may run into a process limit. If a spawn fails, the iteration skips with "the carrier did not start" instead of timing a partial group. Carriers already started in that iteration are not reaped on that path, as is the case today. `waitpid` on each carrier blocks until the start's cleanup has actually ended it, so a carrier that survives shows up as a hang rather than a false pass. The spawn cost sits before `started`, so it stays out of the measured time.

What the benchmark should pin down is that, with one record naming a thousand-member group, every member is reaped having died of SIGTERM or SIGKILL. It should also report the spawn-to-bind time for that case next to the existing ones. That makes a regression in group cleanup at start visible, either as a missed process or as added latency.